Two gaps in the configuration reader. First, a syntax error's log entry only reliably names the file, the message and the call trail. It should also carry its full header ("Configuration: Error in conf file.") with the error code, and end with the offending line number even in builds without debugging. Second, if the platform cannot provide the reader's recursive lock, reading a file or a text should not quietly go ahead. It should fail, leave no tree behind and log an error, so that a broken environment shows up plainly.

Today the syntax-error test for the reader only checks three loose substrings in the single "(17.01.02)" entry: the file name, the ">  ConfReader(" trail and the message. That would still pass if the header text or the code "1.1" changed, or if the trailing line number only appeared in debug builds. I want the entry pinned down more tightly. It should contain "test.conf  Configuration: Error in conf file. (Code: 1.1)", the message and the bare-file trail, and it should end with ")  " followed by the line number. The last part is the promise that matters to users reading logs from release builds. The separate ", line N." entry stays checked once, as before.

The second need is the lock. The reader takes its recursive lock from the platform through makeRecursiveLock, and a platform may hand back nullptr. I am not sure what the reader does then. It probably either dereferences the null lock or builds the tree without guarding it, and neither is acceptable. The behaviour I want is a clean refusal. Both buildTree on a file and buildTreeFromText on a string return false, root() stays null, and each attempt logs one "(17.01.15)" error. I will write a small FakePlatform subclass that overrides makeRecursiveLock to return nullptr. Constructing it probably installs it for the reader made afterwards, and that still needs a check.

The test then drives both entry points with a trivial valid text, "a () = '' {}", so that any failure can only come from the missing lock. It expects exactly two of those entries, which also pins down that the two calls together log twice and no more. This sits outside the fixture, since the fixture's platform has a working lock. Alongside this, the unused TimeException::codeName helper is being dropped in another file. That is separate from the reader work.